Direct mode can't pause a program and pick it up again. STOP does the same as END, so after a STOP, CONT has nothing to go on with: the place in the program, open GOSUBs and FOR loops are all lost. Separately, a scripted run that feeds INPUT from prepared lines has no way to say the lines ran out; today that could only look like a generic runtime error. We want STOP in direct mode to stop resumably, and running out of scripted input to be its own outcome. A plain file run should still treat STOP as END.

Right now `Execute` always builds a fresh `Machine` and starts at `pc = 0`. `Op::End` flushes printed output and returns `Ended`. Every other error goes through `Failed`, which always reports `RuntimeError` with the text "file:line: error". Nothing outlives one call except the variables. So a STOP can't leave anything behind for CONT: the GOSUB stack and loop states die with the `Machine`. The header already documents `Ended` as covering "END, STOP, or past the last line", which is exactly what the direct mode needs to get past.

I plan to add an `ExecuteFrom` that takes an optional `RunState*` and keep `Execute` as the call with a null state, so file runs behave as before. A dedicated `Op::Stop` case saves the next pc (already advanced past the STOP), `machine.gosubs` and `machine.loops` into the state and returns `Stopped`. With no state, it acts like END and returns `Ended`. On entry, `Resume` puts gosubs and loops back and returns the start position. This has to happen before the loop's raw `loops` pointer is taken from `machine.loops.data()`, because assigning the vector could move its storage.

I could instead have kept a whole `Machine` alive in the session. But the machine holds references to one `Code` and sized stacks, and a direct line compiles new code. Saving only position, gosubs and loops keeps the executor stateless. A few edge cases follow from that. Loops are restored only when the saved vector's size matches the current code's, so a state from other code can't give the wrong slot count. A saved position outside the instruction range is clamped to the last instruction, which is probably the closing End, rather than jumping anywhere.

For scripted input, the `Machine` gets `options.input`, and `Failed` picks `NoMoreInput` when the error is `NoMoreInputMessage`. That is a pointer comparison, so the statement code must return that exact constant and not a copy of the text. Failures now go through `RunMessage` and carry the source line and column for `BasicFormatRunMessage`. Every `BasicRunResult` built here also needs the extra string field. The session code has to store the stopped code and state, keep a prior STOP across direct lines that end or stop, and the file front end maps `NoMoreInput` to its own exit code.

Tests should pin down the following:
- STOP inside a FOR loop and a GOSUB, then CONT, finishes the loop and RETURNs correctly.
- STOP in a file run ends with `Ended`.
- An exhausted input script yields `NoMoreInput` with the "no more input" message and exit code 5, not a runtime error.
- A direct line run between STOP and CONT doesn't lose the stopped state.